Several test fixtures each build their own skinned buttons with the same long setup sequence. The shared helper only produces a plain push button, so the bit-button tests can't use it and keep a private copy. That copy can drift from the shared setup, so it should go and these tests should use the common helper.

In this fixture, Make builds a TsBitBtn by hand. It creates the button with no owner, calls BeginLoading, sets the "BUTTON" skin section and the manager, sets bounds from the RECT and the caption, parents it to Form, then calls Loaded and HandleNeeded. The shared MakeButton helper already does this sequence, but it is hard-wired to return TsButton. That hard-wiring is the only reason the copy exists. I want to turn the helper into a template on the button type, defaulting to TsButton so existing callers don't change. Adding a separate bit-button helper would just move the duplication. The default section stays "BUTTON", which matches what this fixture uses.

Make's default RECT and its caption pass through unchanged. I still need to check that the rest of the shared helper's body matches the steps removed here, especially that it calls HandleNeeded. The speed-button fixture elsewhere follows the same pattern and moves to its own shared helper. Its push-button bounds keep the same size, so tests that depend on geometry there should not need a look. The existing face-comparison tests should keep passing with no changes.